The preferences dialog reacts to its port radio buttons and receive-channel buttons through anonymous lambdas. That means nothing outside a live button click can reach those handlers: a test, a script or another connection cannot call "the USB host channel was clicked" by name. Each port and each channel grid should have its own named slot that writes its setup item and sends it to the module, exactly as a click does. The setup item numbers the dialog uses should also come from the project's shared parameter definitions instead of being computed locally.

Today the constructor walks the static `portRows` table, which holds each port's setup item, its keyboard and GM radio buttons, and its `QButtonGroup`. For each row it connects the group's `idToggled` to a lambda that captures `row.item` and forwards to `portToggled(item, id, state)`. The two receive-channel groups are wired the same way: lambdas forward `idClicked` to `channelClicked` with `UsbHostChannelItem` or `MidiChannelItem`. Those item numbers, and the other four, are `offsetof` values into `TSetup` declared in this file's anonymous namespace. So the byte layout knowledge lives here, and the only way into the handlers is through a captured closure.

This is a problem because a lambda has no meta-object entry. A test that wants to call the handler the way a connection would, by its slot name and arguments, has nothing to find. I want a named slot for each port (`onUsbDevice1CheckBoxToggled` and the other three) and for each channel grid (`onUsbHostRxChannelButtonClicked` and `onMidiClassicRxChannelButtonClicked`). Each one calls the shared `portToggled` or `channelClicked` with its own fixed item. While I am at it, the two grid builders become named slots too (`initUsbHostRxChannelsButtons`, `initMidiClassicRxChannelButtons`), each wrapping the static `initRxChannelButtons` with its own group and layout. The constructor calls these instead of calling the static helper directly.

The code itself suggests another route: a single generic slot that finds the item from `sender()` or from the group it came from. I am not taking it, because it breaks exactly when the slot is invoked by name, since there is no sender then. Thin per-port slots carry the item themselves. To keep the table-driven loop, I add a pointer-to-member field `toggled` to `PortRow`. The loop can then connect `idToggled` straight to `row.toggled`. The item column stays, because `updatePortAssign` and the group setup probably still read it. The helpers `portToggled` and `channelClicked` stay private; they are now just "what the slots share".

For the item numbers, I drop the local `offsetof` constants and `<cstddef>`, include `Parameters.h`, and use `SetupItem::usbDevice1`, `SetupItem::usbHostChannel` and the rest. The form for GM that uses `GmParam` and `ComGmVoiceVariation` is moving the same way, so the setup items should sit beside those. I still need to confirm that each `SetupItem` value is really the matching `TSetup` byte offset. An existing test compares the frame `21:15 item value` and the byte at `ramPrograms[65408 + item]`, and it would catch a mismatch.

The behaviour must not change. `portToggled` still ignores what it ignores today; the test expectation is that an unchecked button or an unknown state writes nothing. `channelClicked` still masks the id with `0x7F`, writes `setupByte(item)` and emits `setupVariation`. The order in the constructor matters: the grids are built before `updateUsbHostRxChannels` and `updateMidiClassicRxChannels` show the stored channel. The connections are made after that, so the initial display sends nothing. The init slots are public now. Calling one a second time would probably add a second set of buttons to the same group, so the header comment keeps saying they are built once.

The test should call each port and channel slot by name with an id and, for ports, a state. It should check three things: only that slot's setup byte changes, exactly one frame goes out with that item and value, and the module's memory holds it. Unchecked toggles and unknown ids should leave the setup block and the frame list untouched. Where a real button stands for the value, clicking it should produce the identical result. That pins the connection wiring and the named slot to the same item.